The streaming thread takes the object lock on every buffer just to read the channel mode, and so contends with whichever thread is setting it. The mode should be readable without that lock, still fixed for a whole buffer, and the state's threading rules documented.

Today `PanswapState` is guarded as a whole by the element's object lock. `transformInPlace` takes `GST_OBJECT_LOCK` on every buffer just to copy `channel_mode`, and `panswap_get_channel_mode` and `panswap_put_channel_mode` do plain loads and stores. The header comment on `channel_mode` only lists the mode values (0 STEREO, 1 MONO, 2 CHANGE, 3 KARAOKE, others pass through). I want the streaming thread to read the mode without the lock.

The header sits in an `extern "C"` block, so I keep the field a plain `int32_t` rather than a C++ atomic type. The getter and setter use `__atomic` builtins, an acquire load and a release store. `transformInPlace` calls the getter once per buffer, so a change still takes effect only from the next buffer. `dirty` and `persisted` stay under the owner's lock. Because the setter also writes `dirty`, callers of `panswap_put_channel_mode` probably still need to hold that lock, which I should check. The field's comment has to say which accesses are atomic and which fields still need the lock, and the element's comments need the same update. The test should keep setting the mode from its own thread while buffers flow, and then check that every buffer comes out entirely in one mode.